Picking the nearest target in HumanAI_GetTargetQTask costs more than it should. For every entry in the other-team detection list it takes a full Euclidean distance, square root included, even when that entry is obviously farther than the best one found so far. The target chosen must stay exactly the same, but the per-candidate work should be cheaper, because this search runs often.

Right now the Nearest lambda computes Real64x3_Distance for every candidate that passes the visibility and null checks. It then drops the candidate if it is not strictly nearer than bestDistance. Only after that does it ask Human_IsDead, so dead bodies are already checked only for candidates that would win. The waste is the square root on candidates that lose anyway. I'll first compare Real64x3_SquaredDistance against a stored bestSquared and skip when the square is not smaller. A non-negative square no smaller has a root no smaller, so that skip never changes the result.

I don't simply replace the distance comparison with the squared one. I still take std::sqrt of the survivors and keep the existing `!(d < bestDistance)` check. Two different squares can round to the same root, and keeping the root test means ties resolve exactly as before: the earlier entry wins. The `!(x < y)` form also keeps NaN handling the same. bestSquared must be updated alongside bestDistance. I still need to check that Real64x3_SquaredDistance exists and that <cmath> is included. A test should pin down that the same target is chosen with equal distances, dead nearer humans, and visible-only passes.